The serving session works out whether bytes arrived since the last tick by spying on the port through a wrapper and a separate flag. This duplicates what the request poller already knows. The poller should report arrivals itself, so the session's tick scheduling no longer depends on watching the poller's reads.

Today ServingSession hands the poller a WatchedPort that sets gotBytes whenever readAvailable returns bytes. It also keeps an announced flag for portReadable when the low-latency path is off. Both are folded into PollerState in tick and in rearm, then cleared in several places. The poller already tracks arrivedSinceTick, and it knows what it read. So I make RequestPoller::tick and receive return bool: tick reports true when it read bytes or when receive served them earlier, and receive reports true when its loop read anything. The session can then pass the server the real port and drop the wrapper and both flags.

In tick I have to be careful on the port-error branch. It returns before reading, so it should still report arrivedSinceTick, and that flag must not be cleared there. The empty poll returns false. In portReadable, arrivals count as true when there is no low-latency path, because the tick still has to read those bytes. Tests should check each of tick's return cases. They should also check that a port error does not swallow an earlier arrival, and that the tick re-arms after a readable event.